When the OpenAL context fails to be created, initialization handles the failure messily. It may try to resume a device that has already been closed, close the device twice, report two errors, or leak a context. It should clean up once and report a single error with the right code.

Today `initialize` checks the `alcCreateContext` result and then, separately, whatever it found, calls `zeroFilled.release()`. If context creation fails, the first branch closes the device and nulls `_alcDevice`. If `TESSERA_ERROR` returns, the release check still runs against that closed device. On failure it then destroys a possibly null context, calls `alcCloseDevice` on the nulled device and logs a second error. The first branch also never destroys a context that came back non-null together with an ALC error. The cause is two failure branches that each assume the other did not run.

I will fold both into one path. Release is attempted only when creation actually succeeded, and a release failure becomes `ALC_INVALID_DEVICE`, so one cleanup destroys any non-null context, closes the device once and logs one error carrying the real code. Tests should cover three cases: creation failing, where release is not attempted and the device is closed once; creation succeeding but release failing, where the context is destroyed and the logged code is `ALC_INVALID_DEVICE`; and the normal success path.